Every logged event runs three queries against the conditional user properties table: timed-out properties, expired properties, and properties triggered by the event's name. That table is nearly always empty, so this is wasted work on a hot path. When the table is known to hold no rows, those queries should come back empty without touching the database. Their answers must still match what the table actually holds, including after another connection changes it, after a write inside a transaction or savepoint, and after a rollback.

Today timedOutConditionalUserPropertiesWithError, expiredConditionalUserPropertiesWithError and triggeredConditionalUserPropertiesWithEventName each go straight to conditionalUserPropertiesWithCondition, which runs a filtered SELECT every time. The class already keeps other answers, such as event names, raw event ID spans and stored metadata, tagged with a ReadStamp. currentKept returns a kept answer only while nothing can have changed it since it was read. willWriteTable drops answers for a table about to be written, and forgetEverythingKept drops all of them. I will reuse that scheme and not build a separate cache. Those stamps probably already account for other connections' writes and for rollbacks, and reusing them is what keeps those cases correct.

I plan to keep one boolean, whether conditional_properties holds any row, stored with the stamp it was read under. Each of the three queries checks it first. If the table is known to be empty, the query returns an empty ConditionalUserProperties. If there is no store, or the EXISTS check fails, I answer "may hold rows", so the real query runs and reports its own error. A failed check must never turn into a confident empty answer. In the triggered query the empty-name check has to stay ahead of the new check, so that its error is still reported.

Invalidation is the part that needs care. deleteConditionalUserPropertyWithName does not call willWriteTable today, so I am adding that call. I should confirm the update path already does. willWriteTable and forgetEverythingKept both have to reset the new field. The test should cover each step with all three queries: an empty table, an insert and a delete from another connection, a write inside a transaction that is then rolled back, a savepoint inside a unit of work that is rolled back, a delete that is rolled back, and an active row inserted elsewhere showing up as expired.